The OutFile tests, like the other test suites, hand plain std::string paths straight to std::filesystem calls such as remove_all and file_size. That relies on the implicit narrow-string conversion, whose encoding depends on the platform and locale, so non-ASCII paths can break. Production code already goes through the project's own native-text conversion between strings and filesystem paths. The tests should use the same conversion so they behave like the code they check on every platform.

The fixture's TearDown currently calls fs::remove_all(dir) on the std::string that mkdtemp filled in. The two cut tests call fs::file_size(target.Path(0)) and target.Path(1) directly. Path probably returns a std::string, so each call builds an fs::path implicitly from narrow text. On POSIX that is a byte copy, but elsewhere the narrow encoding is taken from the locale. I want every string-to-path crossing in this file to go through stowaway::toPath, and any path-to-string crossing through fromPath, both from platform/NativeText.h. I'll include that header and put using declarations for both inside the anonymous namespace, the same way the EntryRecords test does it. I could instead build fs::path(u8...) by hand, but then the tests would not use the same conversion as the product. One line grows too long after wrapping, so I'll break it.

Nothing in these tests' expectations changes. The first volume must still be exactly 1000 bytes, and the two volumes together must still come to 4 + 980 + 600. In the header-kept test the first volume must still be 4 + 980. This file has no fromPath use yet, but I'll declare it so the import is the same in each test. The archiver span, restore and store-layer tests need the same wrapping around directory_iterator, create_directories and ofstream. Any remaining implicit conversions in other test files still need a look.